Applying a curried function value currently hands back a deferred result, so callers who just want the answer must write `f(x).force()` everywhere, and multi-argument calls stack up as `f(a).force()(b).force()`. In tests and user code this is noisy and easy to get wrong. Applying a function with plain call syntax should produce the evaluated value directly, with `.call(x)` kept for anyone who wants the deferred result. The folding library must keep exactly the same laziness and strictness as today, including deep chains running at the default stack size and `undefined` arguments staying unevaluated where they are today.

In the Foldable defaults and the list instance, every application of a user function goes through `Fn`'s call operator, and the code relies on that returning a `Lazy` result. `foldl_strict_list` builds `next` with `f(acc).force()(Lazy<A>(r->head))` and only then forces it. `foldMapStrict` hands `f(a)` to `Monoid<M>::mappend` unevaluated. `foldr` and `foldl` through `Endo` end with `appEndo(z)`, returned from inside a `core::delay` thunk. The list `foldl` builds a chain of delayed steps, each doing `f(prev).force()(x)`. None of this forces anything it does not mean to.

The call operator is about to return the forced value rather than a `Lazy`. The tests show it: `appEndo(0L)` is compared straight to a number, and the Stream `foldr` becomes `f(head).call(rest)`. Leaving this file alone would still compile, since a plain value converts to the `Lazy<B>` expected inside the delay blocks (as `appEndo(0L)` passing a `long` shows), but it would quietly change what gets demanded.

The fix is to use `.call(...)` wherever the code applies an `Fn`. It returns the `Lazy` and keeps today's behaviour exactly. For a curried function that gives `f.call(x).force().call(y)`: forcing the inner `Lazy<Fn<…>>` is needed to reach the second argument, and that force already happens today. I could write the shorter `f(x).call(y)`, as the Stream test does, since the new operator forces the partial application anyway. But writing `.call` and `.force()` explicitly leaves no doubt about where evaluation happens, and it matches what the NonEmpty and Maybe instances are getting.

Demand is the real risk, so I check each site. In `foldMapStrict`, passing `f(a)` would force each mapped value before `mappend` sees it, changing what `mappend` gets to leave undemanded. In `foldr`, `foldl`, `foldr1` and `foldl1`, the trailing application has to stay a `Lazy` returned from the thunk, so that a long chain of delayed steps unwinds without deep native recursion. In the strict folds, the explicit `next.force()` stays as the only place a step is evaluated, so `f.call(...)` there does not add an extra force. The `foldr1`/`foldl1` helpers that work over `Maybe` keep returning `x` or `y` untouched when the accumulator is `Nothing`.

Other files need the same treatment. The NonEmpty `Foldable1` helpers (`foldl_map1_strict`, `foldl_map1`, `foldr_map1_strict`, `go_right`, `foldMap1Strict`, and the `Endo`-over-`Maybe` default) switch to `.call`. So do the Maybe instances: `bind`, `mfix`, `foldr`, `traverse`, `liftEq`, `liftCompare`. Tests that used `appEndo(x).force()` drop the trailing `.force()`. Other call sites across the project probably need a look too.

The tests should pin down that nothing changed in meaning. The strict-slot stress test that runs a long `foldMapStrict` of `Endo` at the default stack size must still pass. The Endo chain tests, a million strict compositions and `stimes` by doubling, must still give `kN` and `2 * kN + 1`. The demand cases must still show `sappend` of `Endo` leaving an `undefined` right operand alone when it is not needed and raising the undefined error when it is. Foldable laws such as `FoldMapCombinesInOrder` with `Dual` cover ordering. It would also help to have a check that `foldr` over a list with `undefined` elements beyond the part consumed still produces its prefix.